The fake news server used in the download tests can delay every BODY reply or cut one off half-way, but it cannot make a reply hang mid-body. Single-connection NZB fetching now goes through the parts fetcher, which should fetch a part again on a new connection after a time-out. Nothing exercises that path today. Tests need a way to make the first BODY of a chosen article stop after its opening lines until the client gives up. The late remainder should then arrive anyway, to show it is ignored.

Today `Answer` counts the request and checks `ToDrop`, then waits `BodyDelayMs`. Only after that does it look up the body and build the "222 …" reply from `DotStuffedReply`. A drop sends half of that reply and closes. The task now hands even one connection to the parts fetcher, so a timed-out part should be fetched again on a fresh connection. To test that, I need a server that goes silent mid-reply without closing, long enough for the client's time-out to fire.

I'll add `StallOnce(number)` next to `DropOnce`, backed by a `ToStall` set that `Answer` consumes under the same lock. It is one-shot, so the retry is served normally. The stall has to see the full reply text to cut it. So I move the body lookup, message id and reply construction ahead of the `BodyDelayMs` wait, and a missing body becomes a ready "430" string. The stalled reply sends the status line plus the first line after it, then calls `Wait(fd, StallLimitMs)` with a 30 s cap. It sends the rest regardless and returns false, closing the connection. Sending the tail proves a client that already moved on doesn't take stale bytes. The cap keeps a broken client from hanging the test forever. The stalled path skips `BodyDelayMs`, since the stall itself is the delay. A stall requested for a number with no body falls through to the ordinary path and gets the "430".

A test should stall one segment of a multi-segment NZB fetched over one connection. It should check that the file still decodes intact and that `AskedFor`/`Served` show the stalled number requested twice. It should also check that the task logs the time-out rather than failing. The header comment must describe the new hook, its 30 s limit and the late tail.